The clock draws each next second's face ahead of time, and every time it repaints the whole face. In most seconds only the dots and a digit or two change, so nearly all of that work is wasted. When the frame it draws over already holds the face now shown, it should redraw only the part that the next second changes. The screen after every tick must still look exactly as a full repaint would leave it, at every scale factor, including at rollovers such as 19:59 to 20:00.

Today PrepareNextSecond returns early when the clock is hidden or has no offscreen bitmap. Otherwise it sets hours_, minutes_ and seconds_ to the next second under scoped rollbacks, calls DrawFace over the whole face, and records drawnAhead_. Paint copies that frame only if drawnAhead_ matches CurrentFace(); if not, it calls DrawFace itself. Nothing records what the bitmap holds at a given moment, so drawing ahead can never rely on it and always redraws everything.

I plan to keep an optional held_ that records the face the bitmap holds. Paint sets it after its own DrawFace, and PrepareNextSecond sets it after drawing ahead. Before a draw starts I reset it, so a throwing draw cannot leave a stale claim. When held_ equals the current face, I capture the shown time, then draw the next second clipped to the bounding rect of ChangedSince(shown hours, minutes, seconds). The clip goes through a small DrawFaceWithin that sets a clip on BitmapCanvas and always resets it, even on an exception. I considered clipping to the exact changed region, but the bounding rect is simpler and still correct, because DrawFace repaints everything inside it. At a fractional devicePixelRatioF the clip's edges would cut device pixels in part and leave seams, so there I fall back to the full DrawFace.

The test has to show that both paths reach the same pixels. I'll run the existing tick test twice, once plain and once calling PrepareNextSecond before each tick. It covers 19:59:59 and 20:00:00, so several digit cells change together. Because ctest also runs at scales 1.5 and 2, both the clipped path and the fallback get compared against a whole frame.